Text compositing renders glyph coverage into a full 32-bit RGB image and then reads only the low byte of each pixel as coverage. That spends four bytes per sample, and it ties correctness to how RGB32 words are laid out. Coverage masks should be stored and read as one byte per pixel, with the composited result unchanged.

Right now CompositeFromMask paints text into a QImage of Format_RGB32 that starts out black. The mask reader reinterprets each scanline as an array of std::uint32_t. Inside masks each word with 0xff, and Line narrows each word to std::uint8_t. So the coverage is whatever lands in the lowest byte of a 32-bit pixel, which for white-on-black text is the blue channel. That costs four times the memory it needs, and the reinterpret_cast only works because of how the pixel words happen to be arranged. I'll switch the mask to Format_Alpha8 and fill it with Qt::transparent. Row then returns a plain uchar pointer. Inside and Line index single bytes, and FStride remains a byte stride.

The painter setup in CompositeFromMask needs a look. With Alpha8 the coverage goes into alpha, so the pen must be opaque for glyph edges to give full 0–255 values. Row still returns null outside the mask, and Line still zero-fills before clamping to [FOrigin.x(), FOrigin.x()+FWidth). A test should draw a known glyph or fill and compare Line output at row and column edges against the old results. It should also check that rows outside the mask come back as zeros.